The code does not match the project's formatter settings, which now allow a wider column limit. Short switch cases and function signatures are still wrapped across lines, trailing comments are misaligned, and includes are out of order. We want every source file, this output writer included, reformatted to the current style so that formatting checks pass and later diffs show only real changes.

In this file the code does its job, and only the layout lags behind the formatter. The members of `OutputWriter::Destination` carry trailing comments that sit one column off from the `struct stat status {};` line below them. The `switch` in `write` puts the `Direct` return and the `NewFile`/`ExistingFile` break on their own lines even though each would fit beside its label. The signature of `rewrite_in_place` is wrapped across two lines although it fits on one within the wider limit. I run the formatter instead of adjusting lines by hand, so that the result matches exactly what the formatting check expects. The same pass covers the other sources: sorted includes, one-line short functions and cases, and realigned comments in the CLI run code, the log reader, the event writer and `deliver_lines`.

Behaviour must not change at all. The edits touch only whitespace and line breaks, and the `case` fall-through from `NewFile` into `ExistingFile` has to survive the collapse into single lines, since it still reaches `replace(destination, parts)`. Probably no new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing, which is the useful thing to pin down in CI.